Typing into a map editor prompt can put a line feed or carriage return into the answer, because only the low 8 bits of the key's Unicode value are kept. Such an answer breaks the single definition-file line it is saved on. Prompt answers should never contain these characters.

In getUserString, each key that typesCharacter accepts is turned into a char by masking event.key.keysym.unicode with 0xFF. Today the only checks before appending are that the result is not '\0' and that text is shorter than PROMPT_MAX_CHARS. The mask is the cause: any code point whose low byte is 0x0A or 0x0D, such as U+010A or U+010D, becomes '\n' or '\r' and lands in the answer. When the answer is later written to a definition file, that character splits or cuts the line, so it cannot be read back whole.

I could change the mask or reject everything outside printable ASCII, but that changes what other keys produce. The smaller fix is to also reject '\n' and '\r' in the same condition that already rejects '\0' and enforces the length cap, and to extend the comment to say why. I still need to check whether typesCharacter already filters Enter, and whether other control bytes, such as a tab, could harm the file format. A test should feed unicode values 0x010A and 0x010D and confirm that nothing is appended, while ordinary characters and the length cap behave as before.